The piece-movement rules read the keyboard straight from the platform input layer. The rules code also reaches into the play screen and the menus: it flashes rows, writes the combo label and loads control bindings from a menu file. So the game rules cannot be stepped on their own, for example in tests or by a different front end, without dragging in input and drawing. I want the rules to get held keys and visual effects from the game frame they run in. Play must stay exactly the same.

Today sidePhase, rotatePhase and stepPiece call keyHeld directly for left/right, the two rotations, drop and hurry, and this file includes the platform input header for that. The same coupling shows up elsewhere in the rules. rows calls flashRow and writeComboLabel from the play screen, modes pulls bindings from the menus' controls file, and the play screen's gameStep drives the whole frame, including the pause check, the piece step and the mode timers. The rules layer is tangled with presentation, and that is why the tests have to bring up video just to clear a row.

My plan is for the rules to own a game frame. The frame gives a held-key query and a set of optional effect callbacks, and the play screen only draws at named stages. In this file that means swapping keyHeld for frameKeyHeld and including the game-frame header in place of platform input. I could keep keyHeld and only stub the backend in tests. But that leaves the rules tied to the platform and does nothing about the drawing calls. Routing through the frame keeps one seam for both.

The key logic must not change. The repeat counters, the sideHeld reset when neither side key is held, the early return for KIND_O on rotate, and dropLock clearing when drop is released all keep their current order. Only where the key state comes from changes. Wherever the effect callbacks are called, they have to check for null, so a frame with no effects still works. Tests should set frameEffects themselves and call loadControls explicitly, because bindings will no longer load as a side effect of starting a game. They should also check that held arrows still give the same steps per arm, and that custom bindings persist after the controls file is gone.